When a copy step is rejected, the error location is sometimes off. Two errors can fire: the count of new names does not match the number of groups, or the over set shares a variable with a copied group. Both point at the start of the span, which can be whitespace, not the first name. The position should land on the first non-blank character so users see exactly where the fault is.

In read_step_body, the mismatch between copies and step.groups.size() is reported with r.fail(s.names, ...), and the overlap between copied and step.over with r.fail(s.set, ...). Both s.names and s.set are raw span starts from StepSpans. They probably begin right after a keyword or separator, so any spaces before the first name are included. The caret then points at whitespace. I don't want to change StepSpans itself, since read_names and read_groups likely depend on the spans as they are. Instead I'll copy each offset into a local and advance it with r.skip_white, bounding names by s.of and set by s.end, the ends of their spans. Then I'll fail at that position. The message text stays the same; only its indentation changes to match the shorter variable name.

Edge cases: if the span is all whitespace, skip_white should stop at the bound and not run past it. That's worth checking in its contract. Tests should cover both errors with extra spaces before the names and before the over set. They should assert that the reported column lands on the first letter, and that the messages are unchanged, including the singular "new name" and "group" forms.